The number formatting offers fixed-decimal output only, which rounds to a set precision. Files the program writes and later reads back can therefore lose precision, so a value does not come back as the same double. Values written for re-reading need the shortest text that reads back exactly, while still showing at least the decimals a column expects. Short decimals such as 0.1 or 7.669 must stay short.

Right now appendFixed writes a value with exactly the decimals it is given. That is fine for display, but a file meant to be read again can round away the last bits of a double. My plan is to start at the caller's minimum number of decimals and step up one at a time, formatting with appendFixed at width 0 each time. I stop at the first text that strtod turns back into the same value. The readers probably round correctly the same way strtod does. Checking the round trip directly is simpler than writing a shortest-digits algorithm. It also reuses appendFixed's handling of sign and trailing zeros, so 20 with 3 decimals stays "20.000". The loop needs a ceiling. Seventeen significant digits always read back, and for the smallest subnormal that means 340 decimals, so I cap it there.

The test should pin down several cases. Short decimals must stay short: 0.1 and 7.669. Minimum padding must be honoured: "20.000" and "-600.0". Values needing full precision must get it: one third and 0.1+0.2. The sign of -0.0 must survive. 1e21 must print in full digits, not exponent form. Finally, denorm_min must still round-trip through the check on every case.